Turning an image upright today only works on a complete bitmap object. A caller that already holds packed 4-byte-per-pixel data somewhere else, such as a decoder buffer or a rendered frame, first has to copy it into a bitmap just so it can be rotated or flipped. That means two full copies of a possibly large image. I want a way to apply an image orientation (0–7) directly to pixels held elsewhere, given their width, height and pixel format. The turned bitmap should be the only copy made, and orientation 0 should simply give a plain copy.

Right now `ApplyEXIFOrientation` takes a `const ImageBitmap&`. It reads `width`, `height` and `format` from it and reinterprets `stored.pixels.data()` as bytes. It returns nullopt for an EXIF value outside 1–8, builds an output with the dimensions swapped when `exif >= 5`, and returns that empty output when the source is empty. Otherwise it walks the upright pixels four bytes at a time. `ApplyImageOrientation` checks that the orientation is 0–7, maps it with `EXIFOrientationFromImageOrientation`, and hands off to the EXIF version. The loop only ever needs a pointer, two sizes and a format, but the signature forces a caller with bytes elsewhere to build an `ImageBitmap` first. For a large photo that is a whole extra buffer.

I'll move the body into an internal `turnUpright(src, w, h, format, exif)` inside an anonymous namespace. Both public bitmap functions become thin wrappers around it. A new `ApplyImageOrientation` overload takes `const std::uint8_t*`, width, height, format and an image orientation. It does the 0–7 check and calls `turnUpright` directly. The bitmap overload of `ApplyImageOrientation` forwards to the pointer overload, so the range check lives in one place. I'm not adding an EXIF-numbered pointer overload, because the header only asks for the image-orientation form. The emptiness test becomes `w == 0 || h == 0` because there is no bitmap to ask. The `reinterpret_cast` goes away once the wrapper passes `stored.pixels.data()` as the source pointer. That only compiles if `pixels.data()` already yields `std::uint8_t*`, which the existing `dst = out->pixels.data()` suggests but which I'll confirm when I build.

The edge cases are the same as before. An out-of-range orientation returns nullopt before any allocation. A failed `ImageBitmap::make` returns nullopt. Zero width or height returns a correctly sized empty bitmap without touching `src`, so a null pointer is fine there. Orientation 0 should map to EXIF 1, which is an identity walk and so a plain copy. The pointer path assumes tightly packed rows of width × 4 bytes with no stride, and the header comment has to say that.

Tests should feed a small non-square buffer through the pointer overload for all eight orientations and compare it byte for byte with the bitmap overload. They should also check that the dimensions swap for the swapping orientations, that -1 and 8 are rejected, and that zero-sized input gives an empty result.